The screen_check test tool writes its `png` output by calling libpng directly from its own `writePng`. That means the tool needs libpng headers and the library at build time, and it carries a second, hand-rolled PNG writer alongside whatever the project's tools already use to emit preview images. I want screen_check to stop depending on libpng itself and instead produce its PNG through the shared preview-PNG helper in the tools directory. The output should stay the same: the requested region, each screen pixel scaled up to a `zoom`×`zoom` square, saved as 8-bit RGB.

Right now `writePng` opens the file with `std::fopen`, sets up a libpng write struct and info struct, and uses `setjmp` on the png jump buffer for error handling. It writes an RGB IHDR sized `r[2] * zoom` by `r[3] * zoom`. Then it fills a single row buffer per scanline, sampling `screen.at(x0 + x / zoom, y0 + y / zoom)` and splitting each colour into its high, middle and low bytes. It returns whether `fclose` succeeded. All of that is libpng plumbing that only this file needs, and it is why `<png.h>` and `<cstdio>` are included.

The tools directory has a `preview_png.h` header that offers `lv::tools::writeRgbPng(path, width, height, rgb)`. It takes a tightly packed RGB buffer. I'll include it relative to this file as `../../tools/preview_png.h` and reduce `writePng` to building that buffer. One other approach would keep streaming row by row to save memory. The shared helper takes the whole image, though, and screen regions are small, so one `width * height * 3` vector is fine. I compute the buffer size in `size_t` before multiplying so `width * height * 3` can't overflow `int32_t`. I fill the buffer with a running index instead of recomputing offsets. I'll also drop the `x0`/`y0` locals and index `r[0]`/`r[1]` directly. The byte order (R from bits 16–23, G from 8–15, B from 0–7) and the zoom sampling stay exactly as they are now.

On edge cases, the region is already clipped to the screen by the argument-parsing code, so `screen.at` stays in bounds as before. If the helper can't open or write the file, it must return false the way the old `fopen`/`fclose` path did, so the caller still reports failure. I still need to check that `writeRgbPng` does this. Zero width or height should not reach here after clipping, but the helper should not crash on an empty buffer either way. Once `<png.h>` and `<cstdio>` are gone, nothing else in the file should need them. I should confirm nothing else in the file calls `std::FILE` functions.

Beyond this file, the build rule for screen_check probably has to stop linking libpng directly and instead link or compile the preview_png source. A test should write a small known screen region at zoom 1 and at zoom greater than 1, read the PNG back, and check the dimensions, each block being uniform, and the exact RGB values. It should also check that an unwritable path makes the command fail.